A knob is wired to its parameter by a string ID. If the ID is mistyped or no parameter by that name exists, the knob is still built, draws and turns, but it controls nothing and nothing reports the mistake. A test even treats this silent, unattached state as intended behaviour. The goal is that a knob can only be built for a parameter that really exists, so that a wrong wiring is caught when the code is written rather than when someone notices that a dial does nothing. Existing knobs in tests and snapshot tools must keep working.

Right now the Knob constructor takes a `juce::String` parameter ID and looks it up through `processor.parameters.getParameter`. It creates the `SliderParameterAttachment` only when that lookup succeeds. On a miss the slider works on its own, detached. `UnknownParameterLeavesTheKnobWorkingButUnattached` pins exactly that: it builds a knob for "nonexistent", sets the slider to 3.0, and expects the value and its text to show. So a typo in an ID gives a dial that looks normal but does nothing. The cause is the string-keyed lookup, which can fail at runtime.

I'll change the constructor to take a `juce::RangedAudioParameter&` and attach to it unconditionally. Callers then pass the parameter object through `processor.params()`, for example `processor.params().gain`, and a wrong name fails to compile. An alternative would be to keep the string and assert inside the constructor when the lookup misses. That still only fails at runtime, and it keeps two ways of naming the same thing. A reference removes the null branch entirely. The knob still needs the processor for `beginUndoStep` on drag start, so the processor parameter stays.

The callers have to change too. The fixture knobs `gain` and `softness`, the `unitless` ceiling knob in the entry test, and the snapshot tool's ceiling, softness and gain knobs all switch from `ParameterIds::…` to the `params()` members. The `setParameter` and `parameterValue` test helpers still take IDs, so those calls stay as they are. The unknown-parameter test goes away, because that case can no longer be expressed. The remaining tests keep checking the attached behaviour: double-click entry, Escape, formatting, and hints in both languages. I should still look at the editor and any other Knob construction sites for leftover string IDs.